The chart-export functions and the file-name-to-format helper begin with a capital letter: ChartSvg, ChartPdf, ChartImage, ChartPng, ChartPicture, SaveChartPicture, ChartMimeData, PictureFormatOfFileName. The PlotExport slots SaveAs and Copy do as well. Other project code, such as the `run` and `plot` entry points, names its free functions and methods in lower camel case, so these stand out and make call sites read inconsistently. The functions should be renamed to lower camel case wherever they are declared, defined, called or tested. Behaviour must not change: same bytes, same files, same clipboard contents.

Today the chart export layer exposes free functions that start with a capital letter. ChartPicture switches on PictureFormat and delegates to ChartSvg, ChartPdf, ChartPng and ChartMetafile. SaveChartPicture passes ChartPicture's bytes to WriteFileSafely. ChartMimeData fills a QMimeData with ChartImage and ChartSvg. The inline PictureFormatOfFileName reads the extension of a file name, ignoring case. These names sit next to `run`, `plot`, `drawChart`, `expectVectorSvg` and `formatOfType`, which are lower camel case. The capitalised forms are the odd ones out and a source of friction when reading or writing call sites.

The fix is a pure rename to the lower-camel form: chartSvg, chartPdf, chartImage, chartPng, chartPicture, saveChartPicture, chartMimeData and pictureFormatOfFileName. It also covers ChartMetafile to chartMetafile, the PlotExport members SaveAs and Copy to saveAs and copy, and ScreenResolutionOf to screenResolutionOf. I rename declarations and definitions together so that nothing is left half-converted. I am not adding wrappers or aliases under the old names. That would keep two spellings alive, and these functions have only in-project callers.

Some nearby names are outside this pass and stay as they are for now: WriteFileSafely, FileErrorText, events::HandleEvent and the Qt-style object fields like Chart1 on TFormularz. They may deserve the same treatment later. Mixing them in here would widen the change beyond the chart-export surface, and I would still need to look at where else they are called. I also leave InstallPlotExport's siblings alone unless they belong to the same group. installPlotExport itself is renamed, because the export test calls it from SetUp.

Nearly every reference has to move with the renames. The header comments stay as written, beside the renamed declarations. The CLI `run` checks `--plot` and `--report` with the format helper. The `plot` companion program calls createFunctionChart, plotSamples and saveChartPicture; the first two are probably renamed in the chart module too, which I still need to confirm. PlotExport's lambdas call saveAs and copy. The test file changes its calls to chartPicture, chartPng, pictureFormatOfFileName and installPlotExport. The first test suite name also becomes pictureFormatOfFileName, so test filters follow the function's name.

Edge cases are about completeness rather than logic. Any missed caller fails to compile, so the build is the check. The one quiet risk is a method named copy on a QObject subclass, which could shadow something inherited or clash with a Qt name. I should check that nothing in PlotExport's base classes provides a `copy` that this would hide unexpectedly. The lambda connections capture `this` and call the members unqualified, so the member is called.

No new test is needed, since behaviour does not change. The existing tests already pin it down. PictureFormatOfFileName's case table still expects ".svg." and "wykres.svgz" to map to no format. EveryFormatDrawsTheChart still checks the PDF MediaBox, the PNG's doubled size and 192 dpi, and the WMF bounds 792 by 480. CompanionProgramDrawsTheWindowsPicture still requires the CLI's PNG to equal chartPng of the window's chart. If those pass under the new names, the rename is faithful.